Drawing a trace computes each sample's excursion in a loop that the compiler can't vectorise. It branches per sample between a per-sample gain and a constant one, and calls std::isfinite and std::isnan. Redraws of long traces pay for this. Make that per-trace scaling vectorise, with identical output.

Today DrawTrace walks the span one sample at a time. For each one it replaces a non-finite d[i] with 0, picks perSample[i] or the constant g, forms gain * sample * scale / TracesPerInch, and maps a NaN result (0 times an infinite gain) to 0. The gain choice sits inside the loop, and the separate library calls for the finite and NaN checks probably stop auto-vectorisation. I'll move the loop into a free function in the display code, declared in the header next to SlidingRmsGains. It takes raw pointers marked __restrict and a length. A bool template parameter picks the per-sample gain or the constant factor, so each instantiation is one branch-free loop, and the choice between them is made once per call.

The finite check becomes the existing Finite helper, and the NaN check becomes x == x. Both must keep their current meaning, and the compiler's floating-point flags need a look so that x == x isn't folded away. DrawTrace passes d + span.First, the offset gain pointer or nullptr, and excursions.data() + 1 with m - 1 samples. A test should pin inf, NaN and 0-times-infinite-gain samples to 0 in both modes. It should also check that the result matches the old per-sample formula.